A scene change that needs several new full-screen pictures in one frame, such as a click map with its pictures, their copies, their textures and the capture its transition starts from, still stalls. Today only two screen-sized spare buffers are prepared, and that happens only on resize. Once those two are used, the rest of the new buffers come from fresh memory, and the first writes to those pages land inside the frame. I want enough ready, already-touched screen-sized memory that such a scene change does not hitch, without any single frame paying a large cost to prepare it.

Right now render_resize fills spare_px until there are two screen-sized buffers. A buffer counts when its size is at least n and at most 2n plus kSpareMinPixels, and each one is allocated as PixelBuffer(n, 0u) so its pages are actually written. take_pixels then hands these out, so memory that has already been touched is reused. After a resize, nothing ever puts those two back. A click map asks for several full-screen buffers in the same frame. The first two are cheap and the rest pay for first-touch page faults right then, which is the stall.

The obvious fix is to raise the count in render_resize from two to six. The loop already exists, but that moves the whole cost into the resize: six full-screen fills in one go. It also does nothing to restore the pool once a scene change uses it up. So I want something that runs every frame and builds ready spares slowly. I'll add render_frame_done, called from flip after present, that calls a top-up routine. When fewer than a target number of screen-sized spares exist, it allocates one buffer of n pixels without writing it. Then it zeroes 1<<18 pixels (1 MiB) per frame, and when the buffer is full it passes it to keep_spare. The target is min(kReadyScreens = 6, kSparePixelBudget / n), so a large screen never asks for more than the budget holds. I'll pull the size test into screen_sized so that render_resize and the new routine count spares the same way.

Edge cases. If bw*bh changes while a buffer is warming, warming.size() no longer matches n, so the buffer is dropped and the check begins again. No new buffer starts if the spare list is at kSpareBuffers, if adding n would exceed kSparePixelBudget, or if n is below kSpareMinPixels or above the budget. If resize throws bad_alloc, it is caught and the routine gives up for that frame. keep_spare may turn the buffer down when there is no room. After it returns I swap warming with an empty vector either way, so the memory is moved or freed and never kept twice. render_reset has to clear warming and warmed along with the spares, or a buffer could outlive a reset.

Besides the renderer, the header needs the declaration and flip needs the call. In the same round the engine switches settings writes to a background writer, so a frame also stops waiting on disk flushes. That work is separate, but it serves the same aim of keeping frames steady.

Tests should check several things. After enough render_frame_done calls following a resize, the number of screen-sized spares reaches min(6, budget/n) and stays there. No single call writes more than one slice. Taking spares and then running more frames refills them. A resize during warming does not hand out a buffer of the old size. render_reset leaves nothing warming.